The summary block at the end of `run()` in the multi-station check is wrapped differently from what the project's formatter produces. I want it to match the formatter's layout, with no change in behaviour, so that later edits to this tool don't pick up unrelated whitespace noise.

Right now `run()` computes `once` as true only when `rows`, `numbers`, `passings`, `ranked` and `logged` all equal `Field` and `untaken` is 0. It then prints one summary row with `std::printf`, ending in "each passing taken once" or "NOT TAKEN ONCE", and returns `once`. The condition breaks before `logged == Field`, and the `printf` arguments break before `logged`. The formatter prefers to start the whole condition on a fresh line after `once =` and to keep `logged` on the same line as `ranked`. I'm matching that layout. I'm leaving the expressions and their order alone.

Nothing about the meaning changes. The same comparisons, the same format string and the same argument order give the same output and the same return value, so no new test is needed here. This tool's "taken once" verdict probably matters for the intake change that makes a repeated reading of the same count in one snapshot get taken again. That change lives in the intake code and its own tests, not here. Here I only need to confirm that the rewrapped lines still compile and print identically.